Text fields only handle single-byte text. When a lesson file is UTF-8, typing an accented letter or a Japanese character breaks it into bytes. Left and Right arrows can stop between those bytes, Backspace and Delete remove one byte and leave a broken character behind, a click can put the caret inside a character, and a character typed into a nearly full field can be cut off halfway. UTF-8 fields should treat each character as one unit when the caret moves, when a key deletes, when a click lands and when a character is typed. A typed character that does not fit must be dropped whole. ANSI fields should keep working as they do now.

TextBuffer stores a zero-terminated byte buffer of fixed size and a caret that counts characters, but in practice every character is one byte. insertAt and eraseAt work on a single char, character() takes one byte from WM_CHAR, and caretForClick tries every prefix length from 0 up to the text length. That is correct for ANSI. In UTF-8 a character is one to four bytes, so stepping the caret, erasing, and trying prefixes one byte at a time all land inside characters.

The buffer needs to know its encoding, so I give it a TextEncoding, ANSI by default so existing fields are unaffected. The caret becomes a byte index. Caret movement and the deleting keys will use next() and previous(), which call the helpers in base/text_encoding.h. Once insertAt takes a string and eraseAt takes a count, typing and deleting handle a whole character at once. typed() takes the complete byte sequence for one character. It judges the first byte the same way character() judges a byte, and it refuses the whole sequence unless all of it fits in the buffer, so a half-inserted character cannot happen. I am adding a caretForClick overload that takes the buffer and asks only for prefixes at character boundaries. Keeping the length-based version means existing callers do not break. The alternative of storing wide text inside the buffer would change the buffer's size contract and the ANSI path, so I keep bytes.

Other code has to change with this. The Win32 text window must build its input from UTF-16 WM_CHAR, including surrogate pairs, and must measure and draw with the W calls. The headless screen must set the field's encoding and split scripted typing into characters. The tests should cover these cases. Left, Right, Backspace and Delete in a UTF-8 field step over and erase whole multibyte characters. With only one byte free, a two-byte character is dropped and the length does not change. After room is freed, that character goes in with the caret right after it. A click asks only for prefixes 0, 1 and 3 of "a", é, "z", never the middle of é.